Saving a location can give it a parent that is the location itself or one of its own descendants. This is likeliest when another workstation moves the chosen parent under this location just before the save lands. The file then holds a loop in which a location is its own ancestor. The save should be refused with "不能设置该项目为父节点,请重新选择!" and roll back whole. The check has to go by the parents as stored at write time, not as the screen showed them.

Today dal_location::Update binds @id through RecordGone::Unchanged and then parentAsShown with kParentKeptOrAsShown. Those checks confirm the record is unchanged and the parent is the kept one or the one shown. Nothing asks whether the chosen parent lies at or below the record being saved. Any check the screen makes runs before the write, so an opposite move stored elsewhere in the meantime still slips through. The check therefore has to be a drawn value inside the same transaction, like the other refusals. I wrap the parent result in a new RecordGone::NotBelow, built on Found, with a refusal text ParentBelow(). Chaining it this way keeps the earlier refusals first. A parentId of 0 or less skips the check.

The query is a recursive CTE that climbs from @parentId through tb_location.parentId. It fails if @id shows up on that path. UNION rather than UNION ALL stops the climb on a loop that is already stored. Such a walk never reaches an id with no row, so requiring a top is what makes it count as below. tb_dictionary gets the same query and wrapper. Tests should cover an opposite move stored while this save waits, which must be refused. They should also check the plain move still saves, and that editing only the remark under a recoded kept parent still saves.